The four traffic counters in the benchmark's Traffic class (sent, received, reordered, bad) each repeat the same loop over every far end, differing only in the field they add up. This makes the file longer and invites copy-paste slips. Fold the repetition away without changing what any counter returns.

Today Traffic::sent, received, reordered and bad each start a uint64_t at zero, walk ends_, and add one FarEnd field. The bodies are identical apart from the member name. The fix I want is a single private helper templated on the field's type. It takes a pointer-to-member of FarEnd and sums e->*field across ends_. Each public counter then becomes a one-line call. I template on N instead of fixing the type as uint64_t so the helper works whatever integer types the FarEnd counters use. The addition still goes into a uint64_t, exactly as before.

The template has to be declared in the class header alongside the other private members. Because it is only used in this source file, defining it here is enough and needs no explicit instantiation. An empty ends_ still yields 0. A test should check that each counter still equals the per-end total of its own field, for example that reordered is not reading bad by mistake.